After a Hartree–Fock run, the program reports nothing beyond the SCF result and timing. Users want an option to print molecular properties computed from the converged wavefunction. They also want the QCSchema JSON output to include the wavefunction on request, so downstream tools can reuse it.

Right now `run` builds the HF object, runs it, writes the optional molden and QCSchema files, and prints the timing. Nothing derived from the converged density reaches the user, and `write_qcschema` takes only the HF object and a path, so the JSON can never carry the wavefunction. I am adding a driver-level helper that collects properties from the finished `hf`. Its output goes through `Output` via a new `print_properties`, guarded by an `opt.properties` flag, and is printed immediately after `hf.run()`, ahead of file writing. That keeps the output path going through `Output` rather than printing inside the SCF code, and it means the scf-level property code is included here as well.

For JSON, I pass a boolean `opt.json_wavefunction` into `write_qcschema` instead of always emitting the wavefunction, because it can be large. So `Options` needs both new fields and their command-line parsing, `write_qcschema` needs the extra parameter at every call site, and `Output` needs the printer. Tests should check that properties print only when requested, and that the JSON contains the wavefunction block only with the flag set.